After a host closes its last camera, it is not verified that the library has stopped all of its own threads. The image threads and the emulated bus's clock thread, which realistic timing keeps busy, could outlive the last close unnoticed. We want a test that confirms that no library thread keeps running once every camera is closed. Otherwise a host that unloads the library afterwards is exposed to threads that are still running inside it.

The host-thread tests run each scenario in a forked child through ExitCodeOfChild, which reports 128 plus a signal, -1 for a hang, or the step that failed. Nothing there counts threads, so a thread left behind by the last close would go unnoticed. The unload tests in the other file only cover the clock thread that is held at its end. I want a direct check: open two cameras under "cameras=2,timing=realistic", close both, and compare the process's thread count with the count taken before the opens. On Linux the easiest count is the number of entries in /proc/self/task, read with std::filesystem, so the file needs <filesystem>. Checking a specific thread handle would require library internals, and the count covers every library thread at once.

The count is taken after the LibraryHost has loaded but before any open, so threads belonging to the harness or the loader are already included. To keep the test from passing trivially, it also checks that the count rises while the cameras are open, and it returns a distinct step code for each stage at which it can fail: the opens, the rise, the closes and the final count. One edge case is timing: the final count is taken right after Close_Cam, so the test assumes the close joins its threads rather than letting them finish later. That matches what I want to pin down, but it probably needs a look at how the close ends the clock thread under realistic timing.